The "Main Information" page shows the site texts, but it gives no way to reach the font settings for them. Users have to go to the tool bar button or the Edit menu. Add a "Font Settings..." button on that page, under the site texts, that opens the same font dialog the other two entries open.

Today the site texts panel in `TMainInfoPage` holds only `TSiteTextsPanel` and a trailing stretch inside `textsLayout`. The font dialog, `TfrmProFonts`, is reachable only from `tbFontStyle` and from `menuMain_Edit_FontSettings`. Both of those go through the main window's `sbtnFontStyleClick`. The page should not open the dialog itself or know about the project's fonts. So I give it a signal, `FontSettingsClicked`, following the pattern already used for `ImageGridsClicked`. `TfrmMain::CreateBottomPanel` then connects that signal to `sbtnFontStyleClick`, and all three entries share one code path.

The button is created with `NewButton` on `panelSiteTexts`. It is added after `siteTexts`, left-aligned, and placed before the stretch so it sits directly under the texts. The header needs a `butFontSettings` member so that tests can reach it.

A test should click each of the three entries in turn. Each click should show the dialog exactly once. Cancelling it should leave `Project->Modified` false.